When the window is inactive, movies the system has suspended do not honour what the program does in the meantime. A movie the program starts while inactive should begin playing on reactivation. A movie the program pauses while inactive should stay paused, not be resumed.

Today SuspendAllMovies walks every movie and calls PauseMoviePlayback with systemFlag 1. ResumeSuspendedMovies calls StartMoviePlayback with systemFlag 1, and that call only restarts records with userPlaying set. Nothing records that the module is in the suspended state. So a program-level start during inactivity simply plays, or waits, while the window is inactive. A program-level pause on an already stopped record returns early without clearing userPlaying, so reactivation restarts it. I want a module-wide MoviesSuspended flag. It is declared extern in the shared header, defined here, and cleared in InitMovieHandleType and TermMovieHandleType so a reinit never starts out suspended.

I prefer a single flag over per-record state because suspension is a property of the window, not of any one movie. With the flag set, StartMoviePlayback with systemFlag 0 only stores playType and sets userPlaying. PauseMoviePlayback on a stopped record clears userPlaying when systemFlag is 0. SuspendAllMovies also needs the CheckMovieModuleAfterReset guard before setting the flag. Tests should pin three cases: a start while suspended resumes on reactivation, a pause while suspended stays paused, and term/init clears the flag.